An interrupted query can take a long time to stop. The interrupt is not polled while observation dates are being built, nor inside function calls. A query started from inside another query's interrupt check on the same thread (for example from a signal handler or a finalizer) can hang, because the outer query's units may be holding every pool thread. The header should describe the new guarantees accurately.

Today the header says the interrupt is polled while entities are evaluated, down to the windows of the aggregations. For streaming, it says the calling thread asks its check at least every platform::pool::kWaitSlice. In run_until_error, that timing lives in a local lambda: it compares against a steady_clock deadline and then calls interrupt->check(). The clock logic now moves into the interrupt's own poll(), so the header should just say the caller "polls it as it waits" instead of naming the slice. I also want the polling to reach row level and function calls, and to cover making observation dates. That is why split_entity_rows skips stable_sort when the dates are already sorted: sorting millions of dates would keep the polling thread busy for a long time.

The subtler part is re-entrancy. A check can run arbitrary code on the calling thread, and that code can start a new query. If that inner query queues work on the pool, it may wait on threads held by the outer units, and those units continue until the check returns. That is a deadlock. I track query depth per thread in a thread_local counter and run nested queries sequentially, whatever config.parallel says, and the header documents this. Tests should cover three things: a nested query finishes with parallel set, an interrupt fires during date construction, and unsorted dates still come out ordered.